The game lifecycle code reads and writes the settings register by bare numbers. Examples are Get(189, 50) for the game name, Set(122, 6, "0") for the score, and Get(77, 30) for the player, plus a private block of constants for the card-size registers. A reader cannot tell what each pair means. If a position or width is mistyped, nothing catches it, and the same field can end up with two different widths in two places. Every register access in this file should name the setting it touches, from the same shared definitions the preferences code uses. Behaviour must not change.

Today the lifecycle code addresses the register store with raw position and width pairs. Some have names only in a private block (kCardSize 128/1, kCardSet 24/3, kCustomisedSetFlag 257, kAdditionalSetFlag 258, kSavedSize 240, kSavedSet 129, kSavedCustomisedFlag 261, kSavedAdditionalFlag 262). The rest are inline literals: 189/50 for the game name, 153/15 for the deal number, 122/6 for the score, 62/4 for the game number, 77/30 for the player, 241/1 for deal animation and 185/1 for the quit confirmation. Each call repeats the width next to the position. Nothing stops someone from writing Get(189, 30) in one place and Get(189, 50) in another.

The preferences table and its tests are moving to named RegisterField values in the reg namespace. The key table already names the card-size registers (reg::CardSize, reg::CustomisedCardSetFile, and so on), and those are the same positions this file handles by hand. So I'll include the shared register-settings header and use those fields instead of keeping a second, private list of numbers. The local constant block goes away entirely. With one definition per field, the card-size save and restore code and the preferences loader can no longer drift apart.

I could have kept the local constants and just added widths to them. But that would still duplicate what the shared definitions describe, and the inline literals elsewhere in the file would stay unnamed. I'll route every access through a field. That means the Set and Get calls take a single RegisterField argument.

Two spots change shape rather than just spelling. In OpenGame the player comparison becomes CurrentPlayer(registers). In EndGame the won check becomes CurrentScore(context.registers) >= goal instead of GetNumber(122, 6). I expect those helpers to return the same thing the raw reads did, but I should confirm CurrentScore parses the score exactly as GetNumber did, including the sign, since the score can be negative. The lifecycle test expects "-52". The cleanup loop in RestoreSavedCardSize also changes: it currently iterates over position/width pairs, and it now iterates over the four saved fields and clears each to an empty string.

Equivalence depends on each reg:: field carrying the position and width that was written here. CardSet must be 24 with width 3, SavedCardSet 129 with width 3, GameName 189 with width 50, DealNumber 153 with width 15, Score 122 with width 6, GameNumber 62 with width 4, and Player 77 with width 30. I need to check the definitions against these, because a width mismatch would silently truncate or pad values. The SetCardSize logic that picks "003" or "001" stays as it is. So does FitCardSize's check that a non-empty SavedCardSet triggers a restore. Because the saved-set register is the restore trigger, clearing it after a restore remains essential.

Beyond this file, other engine files probably still use raw pairs and should get the same treatment, and the preferences and lifecycle tests are already switching to field names. The tests should confirm the file still behaves the same. Opening Klondike gives a score of "-52" and a 13-character deal number that shows up in the title. Confirm-quit set to "Y" still asks before abandoning a game. A game whose rules cannot be loaded leaves GameNumber and GameName at their previous values. The fit-and-restore cycle for a forced smaller card size brings back the original size, set and flags, then empties all four saved registers.